In automatic mode, every physics step a gravity map looks at every movable, and every pushing map does so again. For each pair the code goes through the object to its body and geometry, checks collidability, enabled state and collision bits, and reads the grid's cell size, counts and size from the map data. All of this is repeated on every step, although none of it changes between steps in most frames. Pushing should cost far less per step while still touching the bodies it pushes. Any change to an object between steps must still decide the very next push.

Today `GravityManager::physicsStep` walks `mPhysics->getMovables()` and keeps a per-index cache of `PushProperties`, refreshed when the object or its property revision differs. Then, for each pushing map, it calls `_pushInStep(object, properties)`. That call computes the factor and then does most of the work again each time. It fetches `getBody()` and `getGeometry(0)`, checks `isCollidable()`, `dGeomIsEnabled` and the category and collide bits, and reads the body position. `findCell` calls `mData->getCellSize()` and the three counts, `touches` reads `mData->getSize()` and switches on the geometry class and offset, and the force lookup goes through `mData->getCell(i, j, k)`. With several maps and many movables, the inner loop is mostly chasing pointers into objects whose settings did not move.

My plan splits the work by how often it changes. Per map, the grid is fixed while a map holds it. So in `setUp` I take the first cell's address, the cell size, the counts as floats for the bounds test, the Y and Z row counts for indexing, and the size. `findCell`, `touches` and the cell lookup then read members only. I index `mCells` as `(i * mRowsY + j) * mRowsZ + k`. That has to match the layout `getCell` uses, which I still need to confirm. An empty grid leaves `mCells` null, and `findCell` treats that as holding nothing, as the `getCellCount() == 0` check did before.

Per movable, I gather once what a push needs besides the position into a plain record. That covers the body and geometry IDs, the category and partner bitfields, the parsed properties, and whether the shape is a solid class (sphere, box, capsule, cylinder) with zero offset. A static reader decides whether a movable qualifies at all: it needs a body and a geometry, it must be collidable, and its geometry must be enabled. The manager then keeps one vector of these records, and each step walks it, reaching only the ODE bodies. I could have kept the per-index revision cache and extended it, but it still touches each object every step just to compare revisions. A single global check is cheaper.

Invalidation is the hard part. The records hold raw `dBodyID` and `dGeomID`, so they have to be rebuilt after any body is destroyed and before the next step. I rebuild when `SettingsRevision::current()` differs from the one I took, or when nothing has been taken yet. This is only correct if creating or destroying a movable, toggling collidable or enabled, disabling the geometry, changing partners, offset, geometry or mass, and changing properties all move that revision. I need to check each of these setters. The refused-force path still needs the wrapper for its log warning, so I get it back with `ode::Body::fromId`. The sensor-bit test keeps its old meaning but now uses the wrapper's bitfields instead of ODE's, which should agree.

The member functions on the hot path become `inline`, since they are now small and are only called from `_pushInStep`. `_pushInStep` keeps its order: the rule first, then the sensor bits, the position, the cell and the touch test. The manager's header loses the properties-entry struct and gains the target vector, the revision, and a flag for whether targets have been taken. The map's header needs `ode/common.h` for the ID types.

The test should go one step, make a change, go one more step, and measure the push along z. It should cover no change; not collidable; disabled; geometry disabled; disabled then enabled after a step; partners without gravity; offset moved out of the box; a new geometry slightly off centre (so it takes the collision path); doubled mass halving the push; another sphere destroyed; both destroyed and one remade with `gravityScale` 2; and a sphere made after the first step. A second sphere should keep being pushed throughout, which catches stale or shifted records.